The table-driven read-check helper lives privately inside the reference-data test file. Other test files cannot reuse it to compare a read method's result against an expected table by value, with rows in any order. It also cannot take a days-overdue setting. Make it shareable so other tests stop duplicating it.

Today the reference-data test keeps a case struct and a RunCases function in its anonymous namespace. RunCases builds one service through Db().Service(idFilial), runs each case's Call inside a SCOPED_TRACE, then compares the columns exactly and the rows after sorting. Other read tests probably want the same pattern, and some depend on the days-overdue value that Db().Service accepts. I'll move the struct into the shared test header as TReadCase, which needs <functional> there, and declare RunReadCases with idFilial defaulting to 1 and diasEmAtraso defaulting to 0. Its body goes next to ReadTable and Sorted.

I'll also create a fresh service for each case, not one per call, so one case's state cannot leak into the next. The old call sites change to RunReadCases, and the branch-1 and branch-2 run over the same cases must still pass.